The import and export runs decide for themselves when the main dialog closes. In host mode they close it, and an import with no solution also sets the result flag to 0. That makes a run behave differently depending on how the program was started, and it splits what happens to the dialog between the runs and the dialog. I want each run to do and say the same in both modes, and to report only how it ended. The main dialog should then decide whether to close, and what flag the host gets, in one place.

Today the runs reach past their own job. `EjecutarExportacion` ends with the "Proceso finalizado" box and then, in host mode, calls `cerrarDialogo` on the interaction it was given. `EjecutarImportacion` does the same after a completed run. When `SOLUC.DBF` is missing it shows its two messages and, in host mode, sets `estado.resultado` to 0 and closes. When a teacher has no DNI it shows `kProfesorSinDni` and closes in either mode. The import tests pin this down by expecting "cerrar" as the last event and a flag of 0 after the host-mode no-solution run.

The cause is that the run is the only code that knows how it ended, so it also took on what follows. But `ResultadoImportacion` is already the import's return value: `Completada`, `SinSolucion`, `ProfesorSinDni`. So the presenter can make the decision itself. In `BImportarClick` I pass the returned value to a new private `trasImportacion` on `PresentadorPrincipal`. It is declared in the header, with `tzv::ResultadoImportacion` forward-declared so the header does not pull in the import. For export there is only one way to end without an error, so `BExportarClick` closes directly when `estado_.modoAnfitrion()`. I prefer this to keeping `cerrarDialogo` on the runs' interaction behind a policy flag. The runs would still depend on the dialog's lifetime, and keeping that out of the runs is the point. The runs' test double stops overriding `cerrarDialogo`, so the interaction interface probably drops it; I need to check every other implementer.

The cases in `trasImportacion` differ slightly. `Completada` closes only in host mode. `SinSolucion` sets the flag to 0 and closes, again only in host mode. Stand-alone, the flag the run leaves is whatever was there before. `ProfesorSinDni` closes in both modes, because the import has to be started again once GESCEN has the numbers, and it leaves the flag as it was. All of this happens after the run has returned, so the last message box is already gone when the dialog closes, and it stays inside `ejecutar`, so errors keep their own path.

On the run's side, the teacher-without-DNI path now ends on its message with the hourglass still shown, because the closing that followed it is no longer the run's. I need to be sure nothing relies on the cursor being reset there. The dialog is closing anyway.

For the import tests, the no-solution case should loop over 0 and 2 arguments. Each pass starts the flag at 1 and expects the same four events, the flag still 1, and GESCEN unchanged. A new test runs a complete import stand-alone, resets `estado`, runs again in host mode, and expects identical events ending on `kProcesoFinalizado` with the flag 1. `TeacherCheck` has to reset `estado` for each case, since runs now leave it alone. There it expects the message last, "reloj" just before it, and the flag 0. The export test loops the same way and expects the same sequence in both modes.

The presenter tests carry the behaviour that moved. A table-driven test should cover export in host mode (closes, flag 1) and stand-alone (stays open). It should cover import without a solution (flag reset from 1 to 0 and closed in host mode), a completed import, and a teacher without DNI (closes even stand-alone). That needs helpers that write a GESCEN school able to run the whole import, plus a one-row solution built from the exported tables.